The sheet navigation code and the view menu still depend on callbacks that nothing in the project fills in. Selecting a student, moving the counter and applying the filter only work where a caller wires them up by hand, as the file-loading tests do. Sheet loading also takes a detour through a hook. I want navigation and view switching connected to the workspace callbacks in one place. The window should start in a consistent state, and after a reset that returns to the front page, the back sheet page must not stay visible over it.

Today `Combo1Click`, `FindStudent_Click` and `views` all call `showCurrentSheet`. That helper returns early when the view is not 2, `SheetCount` is at least 0 and `Combo1[0].index` is not a valid position. Otherwise it fires `hooks.LoadSheet`. The sheet view module already has a `LoadSheet` function, so the hook only adds a second way in that someone must remember to wire. I'll include the sheet view header in both the navigation and view-menu code, call `LoadSheet(ws)` directly, and delete `showCurrentSheet` and its declaration. One thing to check before dropping the guard: `LoadSheet` must itself refuse to load while sheets are listed but none is selected. If it doesn't, that check has to move into it.

The other half is the hooks running the other way. Code such as `OpenDAT` probably reaches navigation only through `hooks.Combo1Click`, `hooks.UpdateCounter`, `hooks.Command2Common` and `hooks.views`. I'll add one installer in navigation that points the first three at `Combo1Click(ws, 0)`, `UpdateCounter(ws, n)` and `Command2Common(ws, mode, 0)`, and a matching one in the view menu for `views`. The lambdas capture `ws` by reference, so the workspace must outlive them. The window setup still needs to call both installers.

`initViewMenus` should also leave the window in the sheet-view state, not just check view 0. That means turning the edit menu items on, showing the sheet picture and hiding the exam picture. `ViewSheetPict` currently only sets the visibility of the page `SheetPage` names. If a reset moves `SheetPage` back to the front, the back `Picture1` stays visible, so the other page has to be hidden explicitly. Tests should cover that a front-page reset hides `Picture1[1]` and that after install, each hook calls through to its function.